CDocTemplate gives a default AddDocument and RemoveDocument that only set or clear the document's back-pointer to its template. They never record the document anywhere. A new template type can therefore inherit them and quietly lose track of its documents. Each concrete template should be forced to decide how it keeps its documents, so the template and document always know each other.

Right now CDocTemplate::AddDocument only sets pDoc->m_pDocTemplate to this, and RemoveDocument only clears it. CSingleDocTemplate overrides both. It calls the base version and then sets or clears m_pOnlyDoc, and it clears m_pOnlyDoc only when it matches pDoc. A subclass that forgets to override gets a half-done link: the document points at the template, but the template holds nothing. I want both functions to be pure virtual in the header, with a comment saying the template keeps its documents and each document keeps its template. The base bodies go away, and CSingleDocTemplate sets and clears m_pDocTemplate itself.

I could keep a protected helper for the back-pointer, but it is only one assignment, so inlining it is simpler. Any other concrete template in the project will now fail to compile until it does the same, and those still need a look. While I'm here, the explicitly defaulted virtual destructor in the header can go, since the CCmdTarget base presumably already supplies a virtual one. I also build the CCreateContext in CreateNewFrame by brace-initialising it from m_pViewClass and pDoc. That works only if those are its first two members in that order or it has a constructor taking them, so I need to check that. A test should add a document to a single-doc template and confirm both links are set. It should remove a different document and confirm m_pOnlyDoc is untouched. Then it should remove the real one and confirm both links are cleared.